Text output only accepts Latin-1, UTF-16 or UCS-4 code units, so callers holding already-encoded bytes (for example UTF-8) cannot pass them straight through unchanged. Add a raw byte mode to `output_write_text` that writes the bytes as they are. It must still track whether the output ended on a newline.

Right now `output_write_text` dispatches on `unit`, with cases 1, 2 and 4. Each case converts code units before writing. Unless `newline` is set, the trailing-newline bookkeeping in `g_last_lf` only runs when `unit > 0`. I want `unit == 0` to mean "raw bytes, no conversion", so a new switch case hands `s` and `length_bytes` straight to `put_bytes`. The newline check also has to include 0. I relax the guard to `unit >= 0` and compute a `width` that treats 0 as 1, so the last byte is tested against `'\n'`. That reads only the final byte. For UTF-8 this is right, because a newline byte never occurs inside a multibyte sequence.

Using a separate `width` instead of repeating `unit ? unit : 1` keeps the offset arithmetic and the load width consistent. Edge cases: with zero-length input in mode 0, `g_last_lf` stays as it was. With `newline` true it is still set unconditionally. Callers that want raw output probably need updating to pass 0, and I should check that no one relies on 0 being a no-op today. Tests should cover raw bytes ending in `'\n'` and not ending in it, an empty write, and an unchanged result for the existing units.